The idle part of the dialog benchmark prints a CPU ratio between "compose every tick" and "dirty frames" idling, and that number is often meaningless. Windows process times move in coarse timer steps of about 15.6 ms. A quiet dirty-idle phase can therefore read as a single step, or as a few milliseconds, and the ratio comes out as a wild figure that looks precise. The ratio should only be printed when both phases used enough CPU time to be measured. Otherwise the output should say plainly that the ratio is not measurable. Only then can someone comparing runs trust it.

Right now `ProcessCpuSeconds` reads `GetProcessTimes` and converts the kernel and user FILETIMEs to seconds as doubles, dividing by 1e7 before adding them. `MeasureIdle` takes two such readings around `PumpFor(seconds)` and subtracts them. `Run` prints each phase's CPU time. It divides every-tick by dirty whenever `dirty.cpuSeconds > 0`, and otherwise prints "n/a (no CPU time measured while dirty-idle)". The guard only catches an exact zero. It does nothing about a dirty phase that happens to land one timer step above zero.

The underlying problem is granularity. The process times only advance when the system timer attributes a tick to the process, roughly every 15.6 ms. A light idle phase can therefore measure 0, one step or two steps almost at random. A ratio over that is noise, and it is worse still when the every-tick side is also tiny. A secondary issue is that subtracting two large doubles that have already been scaled to seconds is not exact. The raw FILETIME values are whole 100 ns counts, though, so keeping them as unsigned 64-bit integers makes the difference exact. So I'll make the reading return ticks (100 ns units) and store `cpuTicks` in `IdleRun`. Seconds are then derived only at print time, by dividing by 1e7.

For the ratio, a simple `> 0` test is not enough, and neither is checking only the dirty side. Both phases have to be above a measurable floor. I'll use a named constant of 200000 ticks, which is 20 ms. That is a little over one timer step, so a single tick that got attributed by chance does not pass, while any phase with real work does. I considered scaling the floor to the idle duration or lengthening the idle phases instead. A fixed floor is easier to reason about, though, and keeps the benchmark's runtime unchanged. When either side is below the floor, the n/a message should say so explicitly: below 20 ms of CPU time in one of the two, so not measurable. The old wording blamed only the dirty phase.

Edge cases: if `GetProcessTimes` fails, the function returns 0. With unsigned ticks, a failing second reading after a successful first one would wrap around to a huge value instead of going negative. That is a pre-existing failure path that is practically unreachable, and I won't change it here. The printed per-phase seconds keep the same "%.3f s" format, so anything that parses those lines should be unaffected. The ratio line's n/a text changes, so any script matching the old text probably needs a look.

To test this, run the benchmark with a short idle duration so that the dirty phase stays under 20 ms, and confirm the n/a line appears rather than a large ratio. Then run with an idle duration long enough for both phases to clear the floor, and check that the ratio matches the two printed CPU figures. Everything else in the output, including frame counts and idle seconds, should be identical.